When the depth calculation runs out of memory partway through, for example on the crossings with the terrain or because another program grew, the document is left without its old mesh and derived data, or the command fails outright. Such a failure should end the command as if it had been refused up front: same warning, document unchanged. The up-front memory estimate should also account for the calculation options.

Today OnCalcDepth refuses the area before anything changes when cols×rows exceeds INT_MAX or when DepthMeshBytes(cols, rows) is larger than MemoryRoom(). That measure is only a worst case for the mesh. The crossings with the terrain grow with the terrain lines, not with the area, and other programs can take memory meanwhile. If CalcMeshDepth then throws std::bad_alloc, the old mesh is already gone and the exception escapes. The estimate also ignores the options, such as the worker threads of the fast method, so I pass options into DepthMeshBytes, which now takes them with a default.

I wrap the call in a scope holding a DerivedDataAside. It moves the mesh, triangulation, contour data, calc state and point values out of the document, copies the block outlines, and keeps the batch marker's bytes. On bad_alloc I call PutBack, redraw, show the same kAreaTooLargeForMemory warning and return -1, which matches the refusal path. That is better than catching inside the calculation, since the document then holds neither a half-built mesh nor an empty one. The mesh-file reader uses the same helper. I add the include for the new header. A test should throw bad_alloc from the calculation and check that the mesh, calc state and YNO marker come back intact.